The tiny planet filter never becomes available to the app. It has a registration routine, but nothing calls it at startup, so a lookup by its name finds nothing. Even if it were registered, the attributes it publishes hold only the display name and categories. Its parameter metadata (ranges, slider bounds, defaults and identity values for inputScale and inputPlanetFactor) is left out, so inspectors and UIs cannot build controls for it. The filter should register together with the other application filters and publish its full attribute set. Its attribute keys should be spelled consistently with the rest of the filter code.

Right now TinyPlanet::registerFilter builds a fresh foundation::Dictionary holding only CIAttributeFilterDisplayName and CIAttributeFilterCategories, then hands it to ci::registerFilterName. All the per-parameter description lives in customAttributes. That function builds scalar dictionaries for inputScale (0.01 to 1.0, default 0.45, identity 1.0) and inputPlanetFactor (0.1 to 10.0, default 4.7, identity 1.0), plus CIAttributeFilterName, but registration never uses it. Anyone asking the registry for the filter's attributes therefore gets no input descriptions. Separately, registerApplicationFilters only calls registerCustomColorFilters inside its call_once, so TinyPlanet is never registered at all.

My fix starts registration from customAttributes() and layers the display name and categories on top. That gives one source of truth for the input metadata, and I avoid duplicating the scalar dictionaries inside registerFilter. Every key and the type tag is a raw string literal today, such as "CIAttributeMin" and "CIAttributeTypeScalar", and a typo would fail silently. I'll switch to the named constants from platform/ci/filter_attributes.h (ci::kAttributeMin, ci::kAttributeFilterCategories, ci::kCategoryVideo and so on). I'm assuming those constants hold the same strings as the current literals; I should check that header before relying on it. While I'm there, I'll rewrite customAttributes and its scalar lambda to return brace-initialized dictionaries instead of a series of set calls. Values get wrapped explicitly in foundation::Value, so the nested dictionary and the string type tag are constructed unambiguously.

On the wiring side, registerApplicationFilters needs to include filters/tiny_planet_filter.h and call TinyPlanet::registerFilter() inside the same call_once lambda. That keeps it registered exactly once, alongside the custom color filters. One thing to confirm is whether the category list is right. It still claims CICategoryColorAdjustment for a geometric distortion; I'm keeping it as is, but it deserves a look. I also need to check that the brace-initializer constructor of foundation::Dictionary exists and preserves keys as set does. The set calls for display name and categories happen after customAttributes returns, and they must not clobber the inputs or the filter name.

A test should call registerApplicationFilters and then check three things. First, a lookup of the tiny planet name yields a filter. Second, the registered attributes contain inputScale and inputPlanetFactor with the expected min, max, slider bounds, default, identity and scalar type. Third, the display name, filter name and the three categories are present. Calling registerApplicationFilters twice should not double-register.